Every time the search results come back into view (the input screen sliding away, returning from an item's detail, or cancelling the input), the app seems to ask the service for the same search again. That adds needless requests and reloads a list the user was just reading. The search should behave as the list's refresh. Coming back to the results should not search again until the list's normal refresh cycle has passed. Once it has, the app should search again with the same word.

The results screen probably runs its search whenever it reappears, or whenever the input is dismissed. Returning from a StockDetailViewController pushed on top, or closing the input with "取消", then sends /market/marketStockPrice again for a word whose results are already on screen. Other lists in the app refresh on appearance only once their cycle has run out, so the search results should follow that same rule. The query is their refresh.

I would rather hook the search into the list's existing refresh timing than add a one-off flag such as "skip the next appearance". A flag would cover the detail return but probably miss the cancelled input or the input's dismissal animation. It would also never let the list refresh on return once the data is old. By treating the search as the list's refresh action, every way back to the results goes through one check. When the cycle has passed, that same path re-asks with the stored word. I still need to check where the current word is kept, so that a cancelled input does not clear it or replace it with the empty draft.

The test should open the search and search "802", then wait for the two rows and confirm one request. It should then visit a detail and return, open the input and cancel it, and visit the detail again. The count must stay at one throughout. After the test clock advances 300 seconds, one more detail round trip should give exactly two searches, and the last request's stock_name must still be "802".